Reading a long numeric history today means GetHistRaw: the caller must size an array for every record in the range beforehand, or cut the range into several requests. I want a way to receive the records of one request bit by bit as they come in, so memory stays bounded however much the range holds.

This file holds the thin C exports. Each one checks nothing itself and passes the key and arguments to Forward with a vorn:: function, as GetHistRaw does with its out array, capacity and count. The streaming work is in vorn::GetHistRawEach. It decodes each reply packet into a batch and hands the batch to the host's callback. Once the callback returns non-zero, it keeps reading the rest of the answer but stops decoding it, so the connection stays usable. It also rejects a NULL fn and reuses CheckRangeQuery. What is left here is the C entry point. It takes the callback type and a context pointer and forwards them the same way the other exports do. It goes next to GetHistRaw and carries the Vorn prefix because it is a library extension.

The header declaration and the end-to-end tests probably come with it. The tests should pin down four things. The records must match GetHistRaw byte for byte, with and without compression. They must arrive in several batches of at most one server packet each. Stopping early must leave later calls getting their own answers. The errors must match: time range, NULL fn, a server status passed through unchanged, -1004 as capacity, and an empty answer for an unknown point.